ArtworkManager can only hand out artwork through its asynchronous image call, and that call fetches over the network when the picture is not held. The artwork view needs a synchronous way to ask for a picture the manager already holds, without starting any request. That way a held small picture appears at once instead of flickering through a load.

Today the only way to get a picture from ArtworkManager is image(url). It returns a coroutine task, shares one request between callers asking concurrently, and reuses the result afterwards. The existing test checks that two overlapping asks and a later one produce a single request carrying the Morvane user-agent. Nothing answers "do you already have this?" without the chance of triggering a fetch. The view test needs exactly that: when a view's last candidate is already held, the view should be loaded at once, ask nothing for the larger candidate, and leave loadingCount at zero.

I am adding a synchronous cached(url) lookup instead of peeking at the pending-task map, because a task that is still in flight is not yet a picture. The manager test should pin down three things. Before any image() call, cached returns a null image. Asking it records no request on the server. After the fetch completes, cached returns the same image that image() delivered. The request count ends at one.